The settings model code (ViewSettings, SettingKeys, SettingsStore, ListCodec, PasswordScrambler, InputChecks, SettingsDialogs, ViewSettingsFields) lives under app/ alongside flow and controller code. It has no dependency on the app layer, so the placement blurs module boundaries. It should move into its own settings module, with its tests beside it. The app-level tests should cover only app behaviour, and the build must keep passing.

This test file for the app-level settings flow currently includes app/ViewSettingsFields.h. The only reason it does so is a free-standing test, ViewSettingsFields.EveryKeyTheDialogsEditHasAFieldOfItsType. That test walks each SettingsDialogKind through DialogKeys. It checks that Int keys get a non-null IntField and a null StringField, and that all other keys get a StringField. It then writes POPPort and SoundFile through the field pointers and confirms NNTPPort stays 0. None of this touches the SettingsFlowTest fixture or any view. It is a unit test of the settings field mapping, so it belongs with the settings tests that are moving under tests/settings.

I plan to delete the test here, along with the include that only it needed. The SettingsFlowTest cases above it stay unchanged. The same checks should then live in the settings test suite and include settings/ViewSettingsFields.h. Dropping them entirely would lose the guard that every dialog key has a field of the right type. I still need to confirm that nothing else in this file relies on the removed header, either directly or through transitive includes. Across the rest of the tree, every include of the moved headers has to switch from app/ to settings/. This covers SettingsFlow, the dialog and binder sources, ServiceController, and the test support headers. The build setup probably also needs a new library target for the settings sources.